The CLI cannot save a bent tube's outer surface as a closed mesh file for CAD, fixture checks or 3D printing. A `tubrix-cli export` command should do that. I also want to measure the `info` and `ybc` work directly, without starting a process.

Today this header declares the Add*Command registrars and the exit statuses, and the info command's JSON and table builders are internal to its source file. A benchmark can therefore only time `info` by running the whole process. I will declare AddExportCommand next to the other registrars and give InfoJson and InfoText external declarations. Both take a BendProgram and a TubeWalk, so the header must include tubewalk.h. The info source has to match: its anonymous namespace should close after RunInfo and the Fixed and PointText helpers, leaving the two builders visible.

Exposing the builders is better than having the benchmark copy the formatting, because a copy would drift from the real output. The main program still needs to register the new export command, which I should check. Tests should pin down that the info table's header columns line up with the 12-wide fixed fields. They should also check that `--segments` rejects non-numeric or out-of-range text and that an unknown mesh extension is refused.